The engine binary accepts only `serve` and `--version` today. Anything else prints "usage: quillon-engine serve | --version" and exits with status 2. The `worker` and `migrate` modes are documented as intended but are still unreachable, so callers that launch the engine as a worker or run a migration cannot use this binary. Make `quillon-engine worker …` and `quillon-engine migrate …` work, and update the usage text to match. The version output should also report the native speech-recognition library's version, which helps with diagnosing field issues.

Right now Main checks whether args[0] is "serve" and hands the rest to quillon::engine::Serve. It also accepts exactly one argument of "--version", "-version" or "version". Everything else falls through to a comment saying worker, migrate and the command-line tools are not built yet, and then returns 2 with a usage line. The work for the other modes probably already lives elsewhere: WorkerMain next to Serve in app.h, and RunMigrate in the migrate component. So the missing piece is the dispatch itself. I'll add two branches shaped like the `serve` one, each passing the arguments after the mode name. RunMigrate takes its output streams, the version string and a launchctl abstraction as parameters, which keeps it testable. Here I pass std::cout, std::cerr, kVersion and a freshly made ExecLaunchctl, so the real system calls are only wired in at the binary boundary. That also means pulling in <iostream>, <memory>, migrate.h and platform.h.

For the version output I'll append a third line from quillon::asr::NativeVersion(), which needs parakeet.h. I still need to check that this call is cheap and does not load a model. The fallback comment should now mention only the command-line tools, and the usage string gains `worker | migrate`. Tests should cover four things: `worker` and `migrate` are routed with the leading token removed, an unknown mode still returns 2 with the new usage text, and --version prints three lines.